Every platform backend of the shell builds the tray menus on its own. The GTK and Win32 backends each carry their own copy of the item and menu constructors, the id accessors and the rule that an item may belong to only one menu. Because these copies can drift apart, the platforms could end up accepting different menus or giving different errors. The rules and the handle types the application holds should be written once and shared by all platforms. Each backend should only build the native items and menus, and behaviour seen by callers should stay the same.

Today the GTK file defines `MenuItem::create`, `CheckMenuItem::create`, `Separator::create` and `Menu::create` itself, along with the `id()` accessors. The three item constructors go through a `gtk::make_item` helper that builds the widget, applies the accelerator, sets sensitivity and the check state, and connects `activate`. `Menu::create` unwraps each `MenuEntry` with `std::visit`. It rejects an item that is null, already `in_menu`, or repeated within the same list, with "menu error: an item can be in one menu only", and only then appends the widgets. The Win32 file mirrors this with its own `make_item` and the same set of constructors. So the one-menu rule and the wrapping into handle types exist twice, and nothing keeps the two copies in step.

I want the split to follow what is truly platform-specific. A new header declares what a backend must provide, and nothing more. It declares a `MenuItemKind` enum, `make_menu_item` for a native item not yet in a menu, `menu_item_id`, `menu_item_placed` to answer whether the item already belongs to a menu, and `make_menu` to build a native menu from items that are already validated. Shared code then owns the public constructors and the checks, once. Both backends already keep a private `MenuItemState` and `MenuState`, so the shared code needs these small accessors rather than reading the state structs directly. I considered keeping the constructors in each backend and only pulling out the validation into a helper. I rejected that because the conversion from state to `MenuItem`, `CheckMenuItem` and `Separator` would still be repeated. A virtual backend interface would also work, but only one backend is linked per build, so plain free functions resolved at link time are enough.

In the GTK file, the body of `make_item` becomes `make_menu_item` almost unchanged, but it moves out of the `gtk` namespace. That means the signal hookup has to name `gtk::on_item_activate`, and the pointer wrapper has to be spelled `gtk::GObjectPtr`. The `Kind` enum inside `MenuItemState` becomes an alias of `MenuItemKind`, so the existing switch on `MenuItemState::Kind::Plain` and the other kinds keeps compiling. `make_menu` keeps the old menu-building tail: it appends each widget, marks the item `in_menu`, runs `gtk_widget_show_all` so dbusmenu does not export invisible entries, and stores the items. `CheckMenuItem::set_checked` and `is_checked` stay in the backend because they touch the native widget.

One edge case follows from the new contract. `make_menu` no longer checks `in_menu` or duplicates itself; it trusts its caller. The shared constructor has to do both checks, with the same message as before, before it calls `make_menu`. It must also reject an item whose state is null. Another edge case is that the invalid-accelerator failure in GTK can still return after the widget has been created and wrapped. That was true before too, and the shared item and wrapper release it.

Beyond this file, the Win32 backend needs the same treatment: its `make_item` becomes `make_menu_item` with its `&` escaping and tab-appended accelerator text unchanged. The new shared source file has to be added to the build for both platforms, and the old per-backend constructors must not be left behind, or the link will fail.

Tests should pin the shared behaviour on whichever platform runs them. Putting the same item twice in one menu fails with "menu error: an item can be in one menu only". Putting an item into a second menu fails the same way. Ids are preserved. A check item reports its initial state through `is_checked`, and `set_checked` updates it. Separators build without an id, and a malformed accelerator is rejected with a "menu error:" message.